The window decides whether the shown report is out of date by keeping its own snapshot of the option controls next to a session "computed" flag. These two can disagree. The check also lives only in the window, so other code cannot ask whether the report still matches the store, the shots left out and the options. I want the session itself to answer that. A report whose options are changed and then put back should count as current again, without being composed anew.

Today `ComputeReport` reads a `ComputeControls` from the panel. If `session_.ReportComputed` is false, it copies those values into the session through `TakeComputeOptions`, and after composing it stores `computedFrom_ = CurrentReportInputs()`. `CheckReportInputs` then compares fresh `ReportInputs` against that snapshot. So the window holds a second copy of what the report was built from, while the session holds a bare flag that has to be cleared by hand wherever anything changes. The session side is moving to `ReportStands`, which compares a stamp of the store (`LoadSerial`), the exclusions and the shaping options. With that in place, the snapshot, `ReportInput`, `CurrentReportInputs` and the `ComputeControls` forward declaration all go. I replace them with a `ReportCurrent()` query, which probably just asks `ReportStands(session_)`. The options are presumably written to `session_.Options` as the controls change, since `TakeComputeOptions` is gone.

`RefusesLimits` no longer takes controls. It checks `session_.Options.IncLimit` and reads the limit box text directly, so an empty or bad box is still refused by name. I keep a `state_` member so that `ComputeReport` can reapply `WindowState::Computed` when nothing was composed but the window shows an out-of-date report whose options were put back. `ApplyState` probably needs to record `state_`, and that still needs a look. Tests should pin down a few things: changing an option and reverting it leaves the report standing with no recompute; a reformatted box such as "0.15" becoming "0.150" does not mark it stale; loading a file or Clear All does; and an empty limit box is refused before computing.